Files the app writes through its atomic-write path always get fixed permission bits, so a user's umask never applies even when no particular bits are needed. Temporary files are named after their target, so a crash leaves debris that cannot be told apart from other programs' files. Finding the data and cache folders is done in more than one place, and not always the same way; a relative HOME is accepted as-is. The reminders code also checks its folder with raw system calls, which keeps it from being tested against a fake file system. All of this should be consistent and testable.

Today the POSIX files class works out its own folders. A local xdgDirectory takes XDG_DATA_HOME or XDG_CACHE_HOME when it is absolute and otherwise appends a suffix to homeDirectory. That function returns HOME whenever it is non-empty, even if relative, then falls back to the password database, then "/". The reminders database repeats part of this with its own getenv calls and no database fallback. There should be one resolver for data, config and cache that both use. I am moving it to a separate user-folders unit, so this file drops its environment helpers, homeDirectory and the pwd.h include, and both folder methods simply call userFolder. The rule the tests should pin down is: an absolute XDG variable, else an absolute HOME, else the password database. Relative, empty or unset values each fall through. Anything that still calls posix::homeDirectory, the existing folder test included, needs a look and a switch.

writeAtomically always creates the temporary file with the given bits and then calls fchmod, so every file gets exactly those bits. That is right for the pairing file, which must be 0600. For ordinary data it overrides the user's umask. I am changing the parameter to std::optional<unsigned>. When it is absent, the file is opened with 0666 so the umask narrows it as for any new file, and fchmod is skipped. When bits are given, the current behaviour stays: fchmod runs before any byte is written. Existing callers that pass an unsigned still compile through the optional conversion. The fake files class has to take the new signature and pick a default; 0644, as under a 022 umask, is the obvious choice. A test with table cases should cover umask 027 with nothing asked giving 0640, umask 0 giving 0666, and umask 002 with 0600 asked giving 0600.

The temporary name is currently a dot, the target's name, the pid, a counter and a tick count. Anything in the folder could look like that, so leftovers from a crash cannot be safely recognised and removed. I want a fixed prefix, ".tavrelin-", followed by sixteen hex digits and ".tmp". A check along the lines of isOwnTemporaryFile can then match only our own files. The bits come from getrandom with GRND_NONBLOCK, which is declared in sys/random.h. If the call returns short or fails, as it can when the entropy pool is not ready, I mix the pid, an atomic counter and the steady clock. The O_EXCL loop with up to 100 attempts stays, so a collision just means another try. Losing the target's name from the temporary name costs nothing, since the rename target is known and the folder is the same.

The reminders database decides its authorization with its own stat and access calls. I am adding kind and isWritableFolder to the files interface so it can go through files_ instead. kind uses stat and so follows links, unlike exists, which uses lstat. It maps ENOENT and ENOTDIR to missing and any other failure to unreachable, then reports folder, file or other. isWritableFolder requires a folder plus W_OK and X_OK access. The database then treats missing as not determined, a writable folder as full access, and everything else as denied, which keeps today's answers.

The fake files class also needs kind and an isWritableFolder that respects its failing set. That way the denied path can be exercised without real permissions.

The database's own constructor that built a PosixFiles goes away, so every caller must pass a files object. Those call sites still need a look.